When a user plays an MP3 or a playlist and the desktop has no program set up for that file type, nothing happens and no message appears. The app should say that no player is set up, and give the desktop's reason when it has one.

Today PlayFile and playTemporary show "File cannot be played" when the file is missing or cannot be saved, or when RunProgram returns false. On the widget side the launcher hands the file to xdg-open and returns at once, so RunProgram reports success even when no program handles the type. The user gets no feedback. The desktop services interface is getting a virtual HasProgramFor. Its default returns true, meaning "has one or cannot tell". The main window will ask it before running, and on false it shows a "no player is set up" message with the reason appended.

The tests can't depend on the real desktop's MIME defaults, so the scripted test services need to override HasProgramFor as well. I'm adding an optional noProgramReason. When it is unset, every file has a program, so existing tests behave as before. When it is set, HasProgramFor returns false and writes that reason out if the caller passed a pointer. It needs <optional>. Tests should pin that the message combines the no-player text with the reason, and that nothing gets recorded in opened in that case.